On a laptop-sized window (around 1366 wide), the product cards on the start page cut off their titles and kickers. The grid's columns there are too narrow for a title next to the arrow. Every title and kicker should be readable in full at that size.

In buildProductCard the header row holds the Monogram, a vertical titles layout, a stretch and the arrow label. The title and kicker come from makeStyledLabel and are added as single-line labels. When the ResponsiveGrid gives each card a narrow column, a single line of text plus the monogram and arrow no longer fits, so the text gets cut off. The simplest fix is to turn on word wrap for both labels. That lets them break onto more lines inside the width the layout gives them. Shrinking the fonts or dropping the arrow would change the look on every screen. I loop over the two labels so they share the same setup.

A test should open the window at 1366×740, show the StartPage and finish the page transition. For the corvane and motion cards it should check that the word-wrapped bounding rect of both titles and of the one kicker it looks for fits inside contentsRect. It should also confirm that exactly the expected labels were checked.